When a file system allows names longer than NAME_MAX, a temporary file name built for a long target name may not fit in the fixed buffer a signal handler uses to find and remove the in-flight file. Such names should fail cleanly with a name-too-long error rather than being copied unchecked.

temporary_name builds ".FILE.XXXXXXXXXXXX.tmp" from the target name plus twelve random characters drawn from getrandom. Later, write_file copies that name with memcpy into in_flight_name, so a signal handler can find and remove the partial file, and records fd_ in in_flight_dir. The comment at that copy assumes the name fits because anything longer than a file name could not have been created. That assumption breaks on file systems that accept names longer than NAME_MAX. The temporary file gets created, and then the copy can overrun in_flight_name.

I want temporary_name to refuse up front. If file.size() plus the twelve random bytes plus six would reach sizeof in_flight_name, it sets errno to ENAMETOOLONG and returns false, before any randomness is consumed. Its callers already handle a false return with errno set, so nothing else probably needs to change. I still need to check whether six covers the dots, ".tmp" and the terminator exactly. The memcpy comment should then credit temporary_name with the bound. I'd rather check here than truncate at the copy, because a truncated name in the handler would point at the wrong file. A test should check that a long file name fails with ENAMETOOLONG and leaves no temporary file behind, and that a name just under the limit still works.